Several tests that check that nothing happens after a request is abandoned, or after a confirmation expires, rely on fixed sleeps. That makes them slow and flaky on a busy machine. The test HTTP server should let a test wait for the client to actually drop a connection, so these tests can wait on that event instead of on the clock.

Today the test server's `serve` hooks `disconnected` straight to `deleteLater`. Nothing records that a connection ended, so a test can see requests arrive but never see them abandoned. Tests such as the ManualFinder and ManualSheetTest abandonment cases therefore sleep with `QTest::qWait` and hope the drop has happened by then. I'll replace that connection with a lambda that increments an `m_closed` counter before calling `deleteLater`, and expose it through `closedConnections()`. Those tests can then spin until the count reaches one, and then assert that no further request followed.

One subtlety goes in the comment. A stalled response never ends on the server's side, so its connection counts as closed only when the client drops it. That is exactly the signal these tests want. The counter is a plain int because everything runs on the test's event loop thread. Tests that aren't about connections, like the timeout-wrap and export-confirmation ones, need their own ordering signals, such as a request answered at once or precise timers, rather than this counter.